When a PHREEQC run uses --refine, the generator still writes the whole finest grid to the output file before any level runs. That file can be huge, and it does not match what the refined run actually computes: only a subset of the finest grid's points gets solved. The output of a refined run should instead hold just the solutions the levels computed, written once the last level is joined. Users who still want the whole finest grid written up front should be able to ask for it with --write-finest-grid.

Today runGenerationJob sets options.dryRun from job.dryRun alone, so a refined run walks and writes every point of the finest grid. It then prints "written to" and hands the outcome to the PHREEQC step. The refine job, though, only computes the points its levels pick. The big file is wasted work and a misleading result. I want the generation pass to only count when refine > 0 and writeFinestGrid is off. I still need the counts and outcome, because RefineJob::prepare sizes the levels from them. I'll fold that into options.dryRun while keeping the user's own job.dryRun as a separate flag.

That split matters downstream. Every branch that means "the user asked for a dry run" has to test job.dryRun, not options.dryRun. That covers the printed message, the choice between dryRunPhreeqcJob and a real run, and plotGrid's "written" argument. Otherwise a refined run would be treated as a dry run and PHREEQC would never start. For the count-only refined case, the summary should say how many points the finest grid has and that the output gets the computed solutions when the last level is joined.

The refine side has to write that file at the end. prepare takes the finestGrid flag and RefineResult reports how many solutions it wrote, with -1 meaning none. The refine and join paths print that count. The option parser must reject --write-finest-grid without --refine. Tests should pin these points: with --refine and no flag, no grid is written before the levels run; --refine --dry-run still reports "would be written"; the flag restores the full write; and the usage error fires when the flag is given without --refine.